The header comment on the sound loader says a load holds its decoded samples plus "a few buffers of a few hundred KiB". That understates the working memory and misleads anyone budgeting memory around sound loads. The comment should state the overhead honestly.

The comment describes the loader this way. It recognises Ogg Vorbis through libvorbisfile and WAV through libsndfile. It decodes the whole file, brings it to 44100 Hz, and reads the source a stretch at a time through the decoder's stream callbacks. Its memory claim is "a few buffers of a few hundred KiB" on top of the decoded samples. The buffer sizes elsewhere in the loader now probably add up to a few MiB, so that figure no longer holds. Because the comment is the contract readers rely on, the wording has to change.

I will describe the overhead as "a few MiB of buffers" rather than give exact sizes, so the comment stays true if individual buffers are tuned later. The rest of the comment stays as it is: the failure reasons, MAXSOUNDBYTES, the 30-minute and 640 MiB limits. Before settling the wording, I still need to check the actual buffer sizes in the read, decode and resample paths to confirm that "a few MiB" is right. No behaviour changes, so no test is needed.